Graphics can only set its colour, clip and translation and fill rectangles. Every other MIDP drawing call a game makes is missing: lines, outlined rectangles, round rectangles, arcs, triangles, images and image regions with their transforms, raw ARGB blocks, and strings, substrings, chars and char arrays. Games therefore draw little or nothing. These calls are wanted with the same behaviour as fillRect. Everything is clipped and translated. No coordinate, size or translation that is extreme or negative may write outside the target, and no source array may be read past its end.

Today fillRect widens x and y to jlong, adds the translation, clips against the current clip rectangle and then either fills or blends through the drawing room. targetSurface checks the target image itself: a ShortArray with data, a pitch of at least the width, and enough elements for pitch times height. Nothing else draws. The new primitives all need the same pattern, plus a source surface with the same validation, so the check belongs on the image and not on Graphics.

I will move the surface check into Image::pixels565. That version also rejects a wrong class id, an unknown pixel type and non-positive dimensions. targetSurface then only asks the target image for it, and drawRegion asks the source image the same way. Every shape primitive funnels into two internal entry points. I could add the translation with jt::add, the way translate() updates it, but that wraps. A wrapped sum can land inside the clip when the true position is far outside it. Widening to 64 bits before adding keeps every sum exact, so the clip decides correctly. fillRect becomes a thin wrapper, and the file's header comment changes to say so.

The shapes come from walkers in the drawing room: clipLine, walkCircle, walkEllipse and walkTriangle, plus the text anchor resolver. Round rects compute a corner radius of (arcWidth − 2) / 2, never below zero, and only walk the circle when r ≥ 1. The outline dots and straight edges still draw for r = 0. Arcs reduce angles above 360 into 1..360 and leave negative angles unchanged. They draw only whole quadrants, decided from the start and end angles. If the box of width w + 1 and height h + 1 misses the clip and both sizes are non-negative, there is nothing to walk. Negative sizes can walk outside their box, so that shortcut must not skip them. fillTriangle hands the walker only the rows inside the clip, converted to the untranslated coordinate space.

drawRegion rejects transforms outside 0..7 and source regions outside the image, both with a trace log. When the source is the target, the copy has to run in order so it does not read pixels it has already written. The plan carries that flag. The copier depends on the source pixel type: plain copy for 565, keyed copy for colour-keyed images, and a 4444 blend otherwise. drawRGB must check every element the whole block could read, using offset plus the last row times scanlength. scanlength may be negative, so both the low and high ends matter, whatever the clip keeps. The store depends on the target: ARGB4444 targets store 4444, and otherwise the block blends or copies opaque according to processAlpha. Text calls check their bounds and the default font, then pass a character pointer that may sit in the movable heap, so the text path must not allocate. A colour equal to the key draws nothing and returns early. The font needs a clipped drawTextIn that takes 64-bit origins.

Image gains the region and RGB factories, and they draw through this Graphics. createImage(src, …) simply calls drawRegion with anchor 20, top-left. Those factories probably need a look against the new bounds checks.

The tests should compare the fast row copiers bit for bit against scalar references, over random pixels, sizes and every transform's steps. That covers keyed, 4444-blend, opaque and alpha paths, with plenty of key pixels and extreme alphas. Beyond that I would add tests for huge translations plus coordinates, negative-size arcs, negative scanlength in drawRGB, and a self-overlapping drawRegion.